Saving a game slot still goes through its own hand-built staging scheme. The game is written into a per-slot staging folder, the replaced files are kept aside, and then files are renamed over the slot one at a time. The header describing this is being replaced. A save should now replace the slot's files as one set, named by the slot's base name in the save folder. A cut-off or failed save must always leave the old game, and messages must name the slot file or whatever blocks the set. Leftovers from the old scheme still have to be finished first.

Right now SaveGame calls FinishInterruptedSave for the slot and then OpenSaveStaging. It builds the staged path by hand from the staging folder plus the leaf of the slot file name. After SaveStage it either throws the staging away via FinishInterruptedSave or calls CommitSaveStaging with an out-string for the failed file. SaveGame therefore knows the staging folder layout and the keep/undo steps. The header now describes a different model, a platform ReplaceSet per slot with a scratch folder and the sums file taken in last, and SaveStagingFolder is going away, so this body has to follow.

My plan is to split recovery in two. A keep left by the earlier per-slot scheme still has to be put back, so I call FinishLegacySave first. If it names a file, I fail without the damaged flag, as before. Then a SlotSaveSet for the slot finishes what an earlier save of that slot left and hands me the staged main file path. An empty path means something stands in the way, and set.Failed() names it. I would rather let the set own the scratch location and what it says on failure than rebuild paths here.

On a short or incomplete write nothing has been put in place yet. So I just report FirstUnwritten and let the set go; its destruction should discard the scratch files, which I still need to confirm. On success the order is TakeFiles then Commit, with Failed() naming the culprit if either step fails. The view position is still written into the stage before saving. Tests should pin that a failed write leaves the slot's old files byte-identical with no leftovers in the save folder, that a legacy keep is restored before a new save and blocks it when it cannot be, and that a commit failure names the right file.